The trend graph can't be read point by point. Moving the mouse over it does nothing; only the two power squares show their help pop-up. The navigation keys have no effect, and the menu's Open and Close commands don't bring recorded files into the view or return it to the live measurement.

I want a cursor line and a read-out pop-up that follow the mouse over the trend, in both live and file view. The trend keys should navigate, with F1–F4 acting only on a first press. Open should load recorded data for review, and Close should go back to live.

Today the view has only one hidden pop-up, the power help. The mouse-move handler shows it when the pointer is inside the fixed rectangle of the power squares and hides it everywhere else. The key handler passes the key straight to RefreshView(int), and that function ignores it: its body is only the periodic refresh the cycle posts with key 0. UpdateCursorReadout is an empty override. OnCommand has no case for opening or closing files, and EnterFileView simply flips fileMode_, takes the file history's shown version and redraws, without setting up any navigation limits or span. So nothing reads out the curve under the mouse, and the view has no keys and no commands for moving through recorded data.

I will split the refresh body out into RefreshRequest. RefreshView(key, firstPress) then becomes a real key handler: key 0 still goes to the refresh, and trend keys go to navigation. F1–F4 act only when firstPress is true, so a held key doesn't repeat them. EnterFileView takes a span and an optional direct path, so the open command can set the navigation limits, pick the span that fits and forget the cursor time in one call. OnCommand gains kCmdOpen, which calls OpenFiles, and kCmdClose, which calls LeaveFileView. The mouse and key handlers and the file-view functions will sit next to the new cursor code. The power squares' rectangle and offset move out of this spot along with the mouse handling.

For the cursor I create its windows at start-up beside the power help, all of one kind: the read-out pop-up, the cursor line and a third spare whose use is still open. I considered drawing the read-out into the canvas, which would be simpler. I chose separate windows instead because a pop-up can stand past the plot's right edge and the canvas doesn't have to be redrawn on every mouse move. Windows bring their own edge cases, though. If the pointer enters the pop-up, the pop-up would sit under the mouse, so entering it hides the cursor windows. If the pop-up has focus, it swallows key presses. I forward those keys to the view with a queued call, so the key runs after the pop-up's event returns, and I treat each one as a first press. I also set keyForwarded_ so the next mouse move does not bring the pop-up straight back.

OcclusionCheck currently hides the power help when the view is covered. I will change it to hide the cursor windows instead. The power help belongs to the mouse being over the squares, so it can stay. HideCursorWindows becomes the one place that hides the line and the pop-up.

Other code has to follow. The header needs the new members, the accessors for the pop-up and the line, and a mouseReleaseEvent declaration. The navigation reload should probably not search the years before its lead-in day. The screenshot tool grabs only the frame, so it has to paint the separate windows over the grab.

Tests should pin several things. Pointing at a given second in live view and in file view shows the read-out, which the running-popup and file-view-popup pictures capture, with the live values masked out. A key pressed while the pop-up has focus navigates exactly once and doesn't reopen the pop-up. Occlusion hides the cursor windows but leaves the power help. Open followed by Close returns the view to the live measurement.